The order-entry screen ("morvi02f", Immissione Ordine) declares its layout and parameters with the work-entry types as if they still lived in the supplier area. The work screens are moving to a common shared module, so this screen must use those shared definitions and still build and behave exactly as it does now.

Right now this file declares kLayout as a WorkEntryLayout and kParams as a WorkEntryParams, both without qualification. That only resolves because the file sits inside the supplier namespace, where those types are defined today. The sibling screens (the returns menu, and the supplier and returns confirmation screens) are already being switched to shared::WorkMenuLayout, shared::WorkConfirmationLayout and similar, along with the shared::MissingArticleText and shared::OrderLineEan helpers. Once the entry types move to shared, these unqualified names will no longer resolve.

I could add using-declarations, as the confirmation screens do for PriceListArticle and WorkingRow. But there are only two uses here, so I will write shared:: explicitly on both, which matches how the confirmation files handle their layout and params. The field values stay the same: the form name, captions, geometry, Keyboard::Scan on eanw, and the table "ordine". Nothing in the designated initializers changes. I still need to check whether this file's includes reach the shared header, and whether a supplier-side alias should remain for other callers. The behavior should not change, so the best test is that the project compiles and the entry screen keeps its "ordine" table.